When user code in an event handler throws (OnResize, OnShow, OnHide, OnActivate, OnDeactivate, OnDestroy, a Click reached through a default or cancel button, painting, and similar handlers in other controls), the exception escapes into Qt's event dispatch. Qt does not support exceptions passing through its event loop. The result is a terminated or undefined program instead of the familiar behaviour, where the exception is reported as a message and the application keeps running. Every place where Qt calls into user code should contain the exception and report it. A form's destructor must never let one escape.

Today the form's Qt widgets call user handlers directly. `ClientWidget::paintEvent` calls `Redraw()`, and its `resizeEvent` raises `OnResize`. `FormWindow` raises `OnShow`, `OnHide` and `OnResize` (on window-state change), and `OnDeactivate`/`OnActivate` when activation moves. Its `closeEvent` calls `form->Close()` and its key handler calls `button->Click()`. The deferred full paint in `TForm::Invalidate` runs `FullPaint` from a single-shot timer. `~TForm` calls `OnDestroy` directly. Any throw in these paths unwinds through a Qt virtual override or slot. Qt does not allow that, so the usual outcome is termination. In the destructor it is worse: a throwing destructor is `noexcept` by default and calls `std::terminate` at once.

The fix I want is one wrapper that runs a callable, catches whatever it throws, and hands it to the application's exception reporting. Every Qt-to-user boundary then goes through it. I will use `detail::Guarded` for this, the same helper the button, timer, page control, grid and memo code are switching to, so the behaviour matches across controls. I could put a single try/catch around the event loop or override `QApplication::notify`. But exceptions still must not cross Qt frames, and a catch that far out would lose the point where the form could carry on. Guarding at each entry point keeps the unwinding inside our own code.

The guard goes as close to the user call as I can put it, so the Qt-side bookkeeping around it still runs. In `changeEvent`, `OnResize` is guarded on its own, so `SetFormWindowState` still runs after a throwing handler and the state stays consistent. For activation, `gLastActive` is updated before the guarded block. I put `OnDeactivate` and `OnActivate` in one guarded lambda captured by reference. That means a throwing `OnDeactivate` skips `OnActivate`, and I accept that over reporting twice. In `showEvent`, `Layout()` and setting `fullPaint` happen before the guarded `OnShow`. In the key handler, `e->accept()` comes before the guarded click, so the key stays consumed even if the click throws.

Painting needs care. `Redraw` runs while the widget paints into the backing image. If it throws, the guard still lets `drawImage` copy whatever the backing holds, so we get a partial picture rather than an abort. The deferred `FullPaint` from `Invalidate` runs from a timer lambda, outside any event override, so it needs its own guard too. For the destructor, I guard `OnDestroy` and then let `MarkDestroying` and the rest of teardown go ahead. A comment will say that nothing may throw out of a destructor. `ReleaseLater` deletes the form and so gets the guarded call indirectly. I will note that at the `delete` so nobody wraps it twice.

The other controls change alongside. Buttons, check and radio boxes, edits, memo, combo drop-down and close-up, list clicks, timers, page-control `OnChanging`/`OnChange` and grid input and scrolling all need the same treatment. `OnChanging` defaults to refusing the change if it throws. It is also worth checking that `Guarded` reports the exception and does not rethrow it, and that nested guards, such as a guarded `Close()` that later reaches a guarded `OnDestroy`, do not report the same exception twice.

Tests should pin down several cases. A handler that throws from `OnShow`, `OnResize`, `OnActivate` or `OnPaint` gets reported and leaves the application running. Deleting a form whose `OnDestroy` throws completes teardown and clears `MainForm` if it was the main form. A window-state change with a throwing `OnResize` still updates the form's state. Pressing Escape with a cancel button whose click throws reports the exception and consumes the key.